Reading a large record file from the page cache is slow: a 64 MiB file costs about sixteen thousand page faults, and that is most of the read time. Large files should be read with far fewer faults. They must still read back byte for byte at any size, and moving the source afterwards must keep its bytes.

Today ByteSource reads a whole file into one block from std::make_unique_for_overwrite. For a big file, that means ordinary small pages. Every first touch faults, and the faults dominate. I'll give the owned memory a small move-only holder. Files below 2 MiB still come from new[]. Files of 2 MiB and up get anonymous mmap pages rounded up to a 2 MiB multiple and advised with MADV_HUGEPAGE. The holder has to remember whether it mapped or allocated, so Free calls munmap or delete[] to match. Its move must hand over the pointer and the mapped length, or a moved ByteSource would unmap twice or leak. A failed mmap throws std::bad_alloc, which ReadWholeFile already catches. The madvise result can be ignored, since it is only advice.

The test should cover the edges: exactly 2 MiB, one byte more, and a size that is not page-aligned, (5 MiB) - 3. Each file gets a position-dependent pattern so misplaced bytes show up. Then I move the source, check its Size, and compare a full Peek against what was written.